Prayer times that cross midnight fire at the wrong moment. When the location or zone pushes Isya past midnight, or pulls Shubuh into the evening before, the alert and the reminder treat the time as if it belonged to the current calendar day. An Isya at 00:17 fires at 23:59 the evening before. Each alert and reminder should fire at the real instant the prayer falls, once only. The alert order, day boundaries and a clock set back must not cause an alert to be skipped or repeated.

Right now the schedule keeps only today's and tomorrow's FullDay. Callers work in minute-of-day. Minute and TomorrowMinute return values from 0 to 1439, or -1 when there is none, and Remind patches in a single special case for a prayer just after midnight. The alerts also test a fixed kAlertOrder where the first match wins. Anything that wraps midnight loses which day it belongs to. The fix is to stop using minute-of-day. In Compute I build yesterday's, today's and tomorrow's rows. Each time becomes an absolute minute, date times 1440 plus its minutes, and the events are stable-sorted, because neighbouring rows can overlap across midnight. Events exposes this list as a span.

Alerts then switch to int64 minute counts. Each prayer is remembered by its own minute, through remindedUpTo_ and alertedMinute_, instead of by the date it was reminded. Prayers that share a minute go into one notification. The "before the previous prayer" guard now compares against the preceding event in time. Load seeds lastMinute_ so a restart within the same minute does not show the reminder again. Tests should pin down two cases: an Isya at 00:17 alerting after midnight, and a Shubuh at 23:48 alerting the evening before. The one-minute-past-midnight test, run against the midnight wait, needs a longitude that lands Isya there.